The renderer-choice test only ever runs against the X test display. It checks that software OpenGL leads the program's windows to draw with cairo, and that a GSK_RENDERER the user has set is kept. On GNOME's Wayland session, though, GTK reaches OpenGL through EGL on a Wayland compositor, and nothing tests that path. We need a way to run the same test against the test session's headless weston, connected to it alone, the way GNOME's Wayland session starts programs. When that Wayland display isn't available, the test should skip and say clearly what it is missing.

Today the test gates itself on a small hasDisplay helper that looks only at DISPLAY. It skips through QUORVEL_SKIP_WITHOUT_DISPLAY when no X display exists, so GTK always comes up on Xvfb and reaches OpenGL through GLX. Weston's headless backend also runs on Mesa's llvmpipe, so the renderer choice should come out as cairo there too. But GTK's path through EGL on Wayland never gets exercised.

My plan is to replace hasDisplay with a generic isSet check on an environment variable and a useTestDisplay step that runs before GTK starts. Without QUORVEL_RENDERER_TEST_ON_WAYLAND it behaves as before and requires DISPLAY. With it, it needs both QUORVEL_TEST_WAYLAND_RUNTIME_DIR and QUORVEL_TEST_WAYLAND_DISPLAY. It copies them into XDG_RUNTIME_DIR and WAYLAND_DISPLAY, then unsets DISPLAY and GDK_BACKEND. Removing those two matters. If either stays, GTK may open the X display or a forced backend instead of weston, and then the test would pass for the wrong reason. Leaving X out mirrors a Wayland-only session. I'm using an opt-in variable rather than picking Wayland automatically whenever WAYLAND_DISPLAY happens to be set. That keeps the default run unchanged and avoids accidentally testing against the developer's own compositor.

The skip moves to QUORVEL_SKIP_WITHOUT, with a reason that names what is missing: "a Wayland display (weston)" or "an X display". That way a skipped Wayland run doesn't look like a missing X display. I still need to check that QUORVEL_SKIP_WITHOUT exists with this shape, and that whatever starts weston for the test session exports those two variables. The existing cases, with GSK_RENDERER preset or unset, stay the same. On weston they should show that software OpenGL through EGL still yields cairo and that an explicit choice is kept. The header comment should also say that both GLX and EGL are covered.